If the output font file is given a name that matches its own sheet image, the tool silently destroys the image. This happens with a font file named "foo.png" and no --image, or with --image naming the same file. The image is written first and the font file then overwrites it. The tool should refuse such names up front with a clear error suggesting a fix, and write nothing.

Inside makeFont, the image name comes from the output path. The code drops the directory part and uses --image if given. Otherwise it takes the base name, cuts it at the last '.', and appends ".png". The sheet is then written next to the font file. So an output of "fonts/foo.png" yields an image "foo.png" in the same directory. Since the image is written before the font file, the font data replaces it and nothing warns the user. The check has to happen in main, before any character files are read or anything is written, so a bad name costs nothing and leaves no partial output.

To avoid the check and makeFont disagreeing about the image name, I'll pull the naming rule into one helper, imageName, that takes the font file's base name and the options, and call it from both places. In main I take the text after the last '/' of files[1]. When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so that case still works. If the helper returns that same name, I print which file would collide, suggest the base name with ".font" or an explicit --image, and return 2. A name with no '.' just gets ".png" added, so it can't collide. Tests should cover "x.png" with no --image, --image matching the output name, and a normal ".font" output that still works.